The uninstaller opens Win32 handles (folder searches, file mappings, the self-deleting batch file) and closes each one by hand. Any exit path that skips the close leaks the handle. I want every handle to close itself when its owner goes away, so cleanup cannot be forgotten.

Today `EmptyFolder` gets a raw search handle from `FindFirstFileA` and checks it against `INVALID_HANDLE_VALUE`. It walks the entries with `FindNextFileA` and calls `FindClose` only after the loop, so any other way out of the function skips the close. A search handle must be released with `FindClose`, not `CloseHandle`. Its failure value is `INVALID_HANDLE_VALUE`, not null. That is why I use a find-specific owner here rather than the generic one going into the window-map code. I make it const because it is never reset, and pass `.Get()` to `FindNextFileA`.

On failure the early return now closes nothing, which matches the old behaviour. On success the close moves to scope exit, just after the loop, so the timing barely changes. The mapping and batch-file code get the same treatment, with `Reset` before the read-only reopen.

A test should empty a populated folder and then remove that folder. It should also call `EmptyFolder` on a missing folder and confirm it returns quietly.